The scaled-window test that checks which display pixels outlined paths touch covers three routes: drawing into layers, into the picture, and into a brush. It does not cover layers that are drawn in one place and then moved with a relative position change through the layer style call. A moved layer must land on exactly the same display pixels as a layer drawn in place, with even-width sharp strokes still filling whole pixels. Without a route for this, an offset or rounding error in how a layer's new position is scaled to the display could go unnoticed.

Today the test builds one script, `paths`. It starts path 1 as a 12 by 9 box, turns filling off, sets mitre joins, and then draws four strokes at fixed positions with their own widths and smoothing. The "layers" route runs that script after `enablelayers`, the "picture" route runs it directly, and the "brush" route runs it into a brush. The same `touched` predicate judges every route, so any route whose strokes end up in the right places can share those expectations. A "layers moved" route fits there as long as its strokes end up where the in-place strokes are.

To get that, I turn the script builder into a lambda, `pathsAt(dx, dy)`, that shifts every `drawpath` origin. `paths` becomes `pathsAt(0, 0)`, so the existing routes keep producing the same text. The moved route enables layers, draws with `pathsAt(-6, -4)`, and then moves layers 1 to 4 back by 6 and 4. I assume each `drawpath` creates its own layer, numbered 1 to 4 in drawing order; that is worth checking in the layers code. The offsets are unequal on purpose, so a swapped x and y would show up as a failure.

The move is a `setlayerstyle` call whose argument is a table with x and y fields. `e2e::Call` appears to take only a list of scalar arguments, so it probably can't build a table. I therefore write the bytecode by hand: GETGLOBAL, LOADCONST for the layer number, NEWTABLE, two SETTABLE, then CALL. The values are 100006 and 100004 because, as I understand it, coordinates offset by 100000 are relative in this API, so these mean plus 6 and plus 4. The NEWTABLE and CALL operand counts need to match what the interpreter expects elsewhere. If a relative move were read as absolute, the layers would jump far off the display, and the pixel checks would catch it.

The new route is marked `true`, like "layers", because its output still goes through the layer compositor. The test should then pin down that moving a layer after scaling adds no half-pixel drift. Every display pixel that the in-place strokes touch is touched, no others are, and the even-width sharp strokes still cover their pixels fully.